Several test fixtures write their own identical copies of the engine and game data-path files. When a shipped path changes, every copy has to be edited by hand, and the copies can drift apart. Tests should get these files from a single shared definition in the test support.

Right now the StateRun fixture keeps its own kEnginePaths and kGamePaths constants and writes Data/datapath_engine.txt and Data/datapath_game.txt through TempResources::Write. The fuzz Sandbox, the player fixture and the map/editor layer test carry the same strings. Another fixture writes only the game file, because its cases depend on only the file of a case being missing or odd. The texts look the same everywhere, but nothing ties them together. The natural home is TempResources, since every fixture already owns one and its root is what the relative paths point into. I want two methods: one that writes both files as shipped, and one that writes only the game file. Keeping the game-only method separate lets that fixture stay as it is without writing the engine file.

In StateRun the two constants go away and the constructor calls WriteDataPaths. The config.json write stays in each fixture that writes it, because its MAX FPS value differs: StateRun takes it from maxFps. The other fixtures and the Sandbox need the same swap, and Sandbox probably has to reach the helper through its tree member. The strings must match the old ones byte for byte, trailing newlines included. The existing loading tests then serve as the check that LoadEngineDataPaths and LoadGameDataPaths still resolve against the temp tree.